The main window still has no working macro editor or recoil-pattern ("shoot") editor. Macro recordings started through the input hook are captured and then thrown away. The macro action menu does nothing. Asking the window to open function tabs beyond the pointer tab, such as the recoil tab 9, fails. This needs wiring up. Macro recording and editing should work from the macros tab, and recoil patterns should work from the tab that holds them. Each editor should load its files when its tab first appears. A recording should end cleanly when the capture is abandoned or the device goes away.

At the moment `OnHookMessage` deals with the single-key capture itself. For every other mode it simply matches the keyboard and mouse hook messages for `kHookHitKey` and the four macro modes (`kHookMacro`, `kHookMacroPrevious`, `kHookMacroLater`, `kHookMacroSingle`) and drops them. The comment there says as much. `AbortEditing` only uninstalls the hook. The capture-ended handler always calls `EndKeyCapture`. `OpenFunctionTab` knows five tab names, so any request for n greater than 5 returns false. `OnMenuCommand` handles only the about entry, so a click on an item in the macro action menu goes nowhere.

I am building two flow objects in the constructor, beside the profile and key flows. They follow the same pattern: a Hooks struct of lambdas that close over `m_hWnd` and `m_dpi`. The profile flows already build a message-box lambda. I am lifting it into a local so the profile, macro and shoot hooks all copy one definition instead of repeating three identical closures. Each editor's save dialog gets its own default extension, "mac" and "shoot". The macro hooks also install and remove `m_deviceHook`, which keeps the hook owned by the window. Its event menu loads "XML/Menus/macro_action_menu.xml" from the data root, or from the instance path when no root is set. Both flows take `*m_deviceList`. Their routes register in `RegisterRoutes` next to the light routes. The header needs the members, the accessors and a note that tab 9 is recoil.

Loading is lazy. The tab `selectchanged` route already forwards the index to the page. I am adding a call to `Editor()` for index 3 (macros) and index 9 (recoil), so the files are read only when those tabs first show, not at startup. On the mouse page, `SetFunctionTab` maps 9 to its sixth page. `OpenFunctionTab` therefore grows to nine tab names, so that n=9 resolves to "otherset_Op_tab".

Routing the recorded input is the core of the change. For each macro mode, a keyboard message with a non-null lParam goes to `OnRecordedKey` with the mode, wParam and the `KeyboardHookRecord`. A mouse message goes to `OnRecordedMouse` with the `MouseHookRecord`. Either way the message counts as handled. `kHookHitKey` is still swallowed, but I now check only its keyboard message. Its mouse message will then return false, which I accept, though I should confirm that nothing relies on it being consumed. Menu commands other than about fall through to the macro flows. That is the simplest dispatch, and the flows can ignore items they don't own.

Ending a recording is where the edge cases sit. The hook's ended handler, fired by a click elsewhere or a hidden window, now ends a recording when one is active and otherwise falls back to the key capture. `AbortEditing` ends any recording before uninstalling the hook. I want `EndRecording` to do nothing when no recording is running, because here I call it unconditionally. On device removal I reuse the key-capture condition: the selected page is not the one shown, or nothing is shown, or its command channel is closed. In any of those cases I end the recording. The removal check is guarded by `Recording()`. I am not checking the hook mode there, since the flows know their own state.

Tests should cover several things. `OpenFunctionTab(9)` should select the recoil tab, and n=10 should still be refused. A recorded keyboard or mouse hook message in each macro mode should reach the macro flows, while a null lParam should still be consumed. The ended handler should end a running recording and leave the key capture alone. Device removal should stop a recording on the page that went. And switching to tab 3 or 9 should call `Editor()` on the matching flows.